Some source lines run past the project's column limit, and formatting is inconsistent. In this header, the `open_for_reading` declarations in both `DiskFiles` and `MemoryFiles` are too long. Other files have the same problems: over-long lines, an include out of alphabetical order, and one-line switch cases. The code should match the formatter's output so that automated format checks pass and unrelated diffs stay quiet.

In this header, `DiskFiles` and `MemoryFiles` each declare `open_for_reading(const std::string& name) override` on a single line. Both lines are too long for the column limit, apparently 80 columns, which is what the formatter enforces. The matching `open_for_writing` declarations fit, so they stay as they are. I am wrapping after the opening parenthesis with a four-space continuation indent, which is how the formatter breaks such a declaration. Changing parameter names or adding type aliases to shorten the line would change more than layout, so I avoid that.

This is whitespace only. Signatures, override specifiers and the `files` member stay the same, so no behaviour changes. The same formatting run also touches the callers in the compiler passes: it wraps the `open_for_reading` call sites, moves the sjis_texts include into sorted order, and splits the keyword switch cases onto separate lines. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.